Several test files each define their own local helper for comparing a Cvector against expected components within a tolerance. They use slightly different names and signatures: one is expectVector with a default tolerance, others take x, y, z or take another Cvector. Separately, Cvector::blendByMatrices has two identical out-of-line inline overloads, one for Cmatrix3 and one for Cmatrix_4, in different headers. I want one shared vector-comparison helper that all the tests use, with the same name everywhere. I also want the skinning blend to be written once, with the same behaviour. This cuts duplication and keeps the copies from drifting apart.

Right now this Cvector test file has an anonymous-namespace helper, expectVector(v, x, y, z, tol = 1e-6f), that runs EXPECT_NEAR on each component. Other test files have their own copies. One is expectNear(v, x, y, z, tol) with no default tolerance. Another is expectNear(v, Cvector e, float tol). A third has a double-tolerance expectNear against another Cvector that forwards to a D3 overload. These are the same thing written four ways. I plan to move them into one shared header, vectorExpect.h, include it in each of these files, and drop the local copies. Here I also rename the call sites from expectVector to expectNear, so every file spells the check the same way.

To keep these call sites correct, the shared helper must take the component form and still default the tolerance. The normalize loop calls it with no tolerance and relies on the 1e-6f default. The bounds and quickFailureTest checks pass an explicit 0. Whether the shared header keeps exactly 1e-6f as the default still needs a look when I write it. The file that keeps a D3 overload of expectNear, taking a double tolerance and a what string, also needs care. Its Cvector-to-Cvector overload goes away, so the shared header's Cvector overload has to be usable there without an ambiguous call against the D3 version.

For blendByMatrices, the Cmatrix3 and Cmatrix_4 bodies are identical. I make it one member template on Cvector over the matrix type, defined in the class. The comment will say the matrix header supplies operator*=. That fits better than keeping two overloads, because those overloads only existed so each matrix header could define its own copy. A template's body is checked when it is instantiated, so Cvector does not need to know about the matrix types. The behaviour stays pa + (pb - pa) * f. One thing to watch is that the template now accepts any type with a *= operator on Cvector. ESMatrix has one too, which the comment does not list.

There is no new behaviour to test. The existing tests should still compile and pass unchanged. Any skinning-blend tests for both matrix types should still give the same results. The main thing to check is that overload resolution picks the right helper in each test file.